The simulated webcam's media source and stream each carry a hand-written copy of the four event-generator methods, each just forwarding to a private event queue. The stop sequence is also written out twice in the source: once in Stop and again in the device-lost path. The token-release loop appears three times. The duplication makes it easy for the two stop paths to drift apart, and a drifted path would send a reader a wrong or missing MESourceStopped or MEStreamStopped. I want the duplication removed. The observable behaviour of Stop and of device loss must stay exactly as it is today.

Today SimulatedWebcamSource derives from WebcamComObject<IMFMediaSource> and owns a WebcamEventQueue m_events. Its GetEvent, BeginGetEvent, EndGetEvent and QueueEvent do nothing but forward to that queue. SimulatedWebcamStream has the very same four forwarders over its own m_events. Both headers are moving to a shared event-generator base, WebcamEventGenerator<T>, with WebcamObjectCount as a private base. So these hand-written forwarders go away in both .cpp files, along with the m_events member declarations in both headers.

The source body still calls m_events.QueueEventParamVar. That means the base probably exposes a member under the same name, so those calls need no edits. I still need to check in the base that the member is named m_events and is reachable from the derived class.

The more interesting duplication is the stop sequence. Stop, under m_lock, does several things in order. It calls EndStreamingLocked and swaps out m_requests. It queues MESourceStopped with an empty PROPVARIANT. It queues MEStreamStopped and clears m_bStreamStarted, but only if m_bStreamStarted was set. OnDeviceLost's non-error branch does the same sequence, minus the request swap, using its own varEmpty. I will fold the shared part into a private StopLocked and call it from both places. The request swap stays in Stop and is not part of the helper. Everything else in OnDeviceLost stays where it is.

Order inside the helper matters. EndStreamingLocked comes first. It moves m_eState to STATE_STOPPED, bumps m_nRun and decrements the webcam's started count. Then MESourceStopped is queued, then the conditional MEStreamStopped. This matches what both call sites do today, so the order readers see is unchanged.

Two edge cases are worth keeping. First, a Stop on an already-stopped source still queues MESourceStopped, because a releasing source reader waits for it. Second, a stream that was never started must not receive MEStreamStopped, or a later reader would take it as the end of its own run. Both comments move with the code.

The release loop over IUnknown tokens appears in Stop, in OnDeviceLost and in DropRequestsLocked. I will replace it with a file-local ReleaseTokens that takes a const deque reference. It only calls Release on each non-null entry and does not modify the container. DropRequestsLocked still clears m_requests afterwards. In Stop and OnDeviceLost the tokens are released after m_lock is dropped, since they come from callers and hold no lock of ours; that placement stays the same. I need to check that m_requests and the swapped-out locals are std::deque<IUnknown*>, so the helper's signature fits.

Tests should pin down a few things. Stop on a running source yields MESourceStopped on the source queue and exactly one MEStreamStopped on the stream. Stop on an idle source yields MESourceStopped but no stream event. A second Stop adds no stream event. Device loss while streaming, on the non-error path, gives the same pair and leaves the started count back at zero. Pending request tokens are released exactly once on Stop, on device loss and on shutdown. After the rework the stream still answers GetEvent and QueueEvent through the base, and returns MF_E_SHUTDOWN once shut down.